When a host thread is waiting in FeedStop() and one of the feed's own callbacks calls FeedDestroy() at the same time, the worker tries to free the feed while that thread is still joining it. This can hang or leave Stop working on freed memory. Both calls should complete cleanly, and the feed should be freed exactly once, after every waiting FeedStop() has returned.

Today Destroy, when called from inside a delivery, sets destroyWhenEnded_ and calls Stop. Once SessionThreadProc returns, RunWorker sees the flag, takes workerMutex_ to detach its own thread, and deletes the feed. A host thread already in Stop calls JoinWorker, which holds workerMutex_ while joining. So the worker either blocks on that mutex while the host waits for it, or, if it gets through, frees the feed under a thread that still touches workerThread_ and session_. A single atomic flag cannot express who owns the deletion. I want a small lifeMutex_, never held while joining, that guards a count of waiting Stops, the destroy request, and a note that the worker has ended and handed the deletion over. Stop has to raise the count before it exchanges the state to Idle. Otherwise the worker could wake, end, and delete before the host is counted.

WaitForWorker joins, decrements the count, and reports whether this caller is the last one out after a handoff. That caller deletes the feed and touches nothing afterwards. With two concurrent Stops only the last one deletes. The destructor can no longer call Stop: it may run on the worker's thread or from inside Stop, and Stop would count itself and recurse. Instead it exchanges the state itself and joins. The FeedDestroy documentation needs to describe the new timing. A test should race FeedStop on a host thread against FeedDestroy from a callback, once with one Stop and once with two. It should check that there is no hang, no use after free, and a single free.